Each category tab lets a user add an entry or update one ("Ajouter", "MAJ"). Nothing lets them take back the last change. A wrong add or an accidental overwrite can only be fixed by hand, and the old values may be lost. Each tab needs an undo of its last change, reachable by button and by the usual undo shortcut.

Today CategoryTab builds its side column from the field layout, the Ajouter/MAJ row, the << / >> row, then the frame. Each button comes from the button() helper with an object name taken from Category. I am adding an "Ann&uler" button named from a new Category::undoButton() ("bt_annuler_" + table). It goes in its own row between the edit buttons and the scroll buttons, and into the reading-order tab chain right after updateButton. I give it QKeySequence::Undo as its shortcut. A shortcut on the button, not a window-level action, fires only on the visible tab, so Ctrl+Z undoes the shown category rather than some hidden one. The button starts disabled. It should be enabled only once there is something to undo, which probably comes from a refreshUndo call run at attach time and after each add.

The undo logic itself, undoLast, lives elsewhere with its history storage. This file only supplies the widget. A test should check that the button exists under its object name, starts disabled, follows updateButton in tab order, and carries the Undo shortcut.